Constructing the colour-classification object with a null drive pointer crashes straight away on a null dereference, with no message. I want that misuse caught at construction and reported clearly, naming the component, so the cause shows up at once instead of a bare segfault.

The TColors constructor takes a TLowLevelDrive pointer and calls Drive->Get_Window(FromSector, ToSector) in its body. Drive is set from ADrive in the initializer list. If a caller passes nullptr, that first call dereferences null, and the failure shows up as a crash with no hint of which object was built wrongly. The project already has an Assert facility, probably in foundation/exceptions.h. It takes a condition, a message, a component tag and a line number. So I include that header and assert ADrive != nullptr before Get_Window, with "TColors needs a drive" and the tag "colors".

I'd rather have the check in the constructor than null guards at each later use of Drive. A TColors without a drive has no meaning, since even its sector window comes from the drive. I still need to confirm how Assert reports failure, by throwing or aborting, and whether it stays active in release builds. A test should build TColors with nullptr and expect that reported failure. A valid drive must still fill FromSector and ToSector as before.